The command-line tool's subcommands each handle --help and bad options on their own, and they drift apart. The panel commands (show, check, export) use one helper. The serial-port commands (ports, set-port and the others that talk to the board) repeat the same parse-and-help logic by hand. The exit status 64 is typed as a bare number in the panel commands and in main, while the port commands keep their own named constants. All commands should parse options, print help and report usage errors the same way, with one definition of each exit status. Port commands should still end their help with the exit-status note.

In this file an anonymous-namespace `parse` adds the help option, prints `errorText()` and sets status 64 on a parse failure, and prints `helpText()` with status 0 when --help is set. `out()` and `err()` are also defined here. The port commands file has its own `parseDeviceCommand`, which does the same thing but adds an exit-status epilogue to the help. It relies on `addPortOptions` having already called `addHelpOption`. `runPorts` inlines the whole sequence again, and `DeviceError` and `UsageError` live privately in that file. Meanwhile main and `runExport` return a literal 64. The cause is that nothing shared exists, so every file reinvents it.

I'll move the stream accessors and one parse routine into a shared source file and declare them in the common header next to the run functions. The header will also hold `UsageError` and `DeviceError` so every command uses the same numbers. The only real difference between the two existing helpers is the help trailer, so I'll make it an optional epilogue parameter that defaults to empty. That keeps the panel commands' help exactly as it is. `parseDeviceCommand` then becomes a thin wrapper that passes its exit-code sentence. Because the shared routine now adds --help itself, I must drop the `addHelpOption` calls from `addPortOptions` and `runSetPort`. Otherwise the option would be registered twice. Every caller of `addPortOptions` probably goes through `parseDeviceCommand`, but that still needs checking. The literal 64 in `runExport` and in main become `UsageError`.

A test should check four things for a panel command and a port command alike. An unknown option gives status 64 and the error on stderr. --help gives status 0, with the epilogue only on port commands. `ports --help` has no epilogue. `export` with zero or two files returns 64.